In the display and start-up tests, the picture helper is brought in by a using-declaration next to `using namespace platform`. At each call, a reader can't tell whether `Picture` is the test helper or something from the platform layer, and an unqualified name like that could clash if the platform namespace ever gains one. I want the test-helper origin to be obvious wherever it is used. I also want the comment above `ExpectAllReleased` dropped, because the function's name already says what it does. Test behaviour must stay exactly the same.

The file pulls in everything from `platform` with a using-directive and then adds `using test::Picture` and `using test::Rig`. `Picture` is called about half a dozen times in the display test that starts the picture, moves the brush and then presents after `LoseSurfaces`. The calls compare front and back buffers with each other and with a saved `last` vector. Because `platform` is opened wholesale, a bare `Picture` relies on nothing in that namespace sharing the name. It also gives no hint at the call site that this is a test snapshot helper and not a platform call.

I will remove the `Picture` using-declaration and write `test::Picture` at every call. I keep `using test::Rig`, because `Rig` appears in every lambda signature and in the constructions, so qualifying it would only add noise. `Picture` is used less often and reads better marked as a helper. Another option is to rename the helper or move it into its own namespace, but that touches the helper's own file and other tests that may use it for no real gain. Qualifying the calls stays local to this file.

I also drop the one-line comment over `ExpectAllReleased`. Its body already checks that live DirectDraws, surfaces and palettes add up to zero, and the name says the same thing. This fits the wider tidy-up in the neighbouring test files, where restating comments go too. Nothing about what the tests check changes. The comparisons, the `frameCount` expectation and the flicker-slot check stay the same, so the tests should pass exactly as before. I still need to check that no other unqualified `Picture` use in this file is left without the declaration, or the build will break.